The bar-geometry constants in the certification success view controller have generic names (kBarWidth, kBarHeight, kBarStep). It is unclear that they describe the safety-level indicator bars. We want names that say what they size, with unchanged layout. We also want tests to lock in the bar size and spacing so later edits cannot quietly shift them.

In initSafeLevelLabel, JVRCertiSuccessViewController builds one view per colour from SafetyLevel::barColors. Each bar sits at x = 96 plus kBarStep times its index and is centred vertically in the third row using kRowHeight and kBarHeight. It is sized kBarWidth by kBarHeight. The constants sit next to kRowHeight, kInfoHeight and kBandTop, so "Bar" alone does not say which element they belong to. That makes the file harder to read and invites collisions if another bar-like element appears. I am renaming them to carry "Level" so they clearly belong to the safety-level bars. The values stay 16, 8 and 20, and the frame arithmetic is untouched, so the rendered output should be identical.

Any other uses of the old names in this file need updating too. A search will confirm none remain. Since this is meant to change no behaviour, the useful test pins the geometry: after a reload reaches safety level 4, a bar's frame size should be 16 by 8, and adjacent bars should be 20 apart on x. Any accidental value change during the rename would then fail the test.